The Stage class gives read access to its terrain and shape store through lowercase accessors, terrain() and shapes(). The rest of Stage's public interface uses capitalised verb names such as SelectedPoint, MovePoint and PickedCount. Stage is moving to GetTerrain() and GetShapes() so that callers see one naming style. Every caller has to follow: the terrain-editing helpers, and the tests for terrain editing, object placement and the object library. Behaviour must not change. This is a pure rename that keeps the code base readable and consistent.

Today the terrain-editing tests reach into the stage through stage_.terrain(). They use it in the EndA and Face helpers of the fixture and in many direct calls: Wire, WireCount, FollowsFaceRule and PartitionCorners. The helper code that these tests exercise does the same. ClosingFrame, WirePointPosition, SelectedWirePoint, ChangeSelectedCorners, CopyFaceLook, AddWireOnSide and CopyRotation all call stage.terrain(). The object tests use stage_.shapes() in the same way. Everything here only reads through these accessors; the edits go through Stage methods such as MovePoint, AddWire and SetFaceLook.

The need is naming consistency. Stage's other members are capitalised, as in SelectedPoint, SelectedPartition, PickedAt, IsFreeObject and HasObject. The lowercase accessors read like a different convention inside the same class. The accessor on Stage takes the Get prefix and becomes GetTerrain() and GetShapes(). Every call site has to be updated along with it.

I could keep terrain() as a forwarding alias so call sites can move gradually. That would leave two names for one thing and invite drift. The number of callers is small and easy to find, so I would rather change them all at once and let the compiler point out any I miss. Renaming only the test fixture helpers is not an option either, because the tests call the accessor directly in many places, not only through EndA and Face.

In this test file the work is mechanical. I replace stage_.terrain() with stage_.GetTerrain() everywhere and leave the arguments and the rest of each expression untouched. That covers the EndA and Face helpers, the WireCount loop in the face-copy test, and the PartitionCorners calls that fill the corners array. In the helper source, one condition in AddWireOnSide becomes longer than the line limit with the new name, so I wrap it across two lines. The logic stays the same: the side is checked first and PartitionCorners is called only when the side is valid. The object placement and object library tests get the same treatment for GetShapes() and GetTerrain(). That includes the Uses helper in the library fixture. Stage's own declaration and definition, and any other callers such as UI code, probably need the rename too. A project-wide search for "terrain()" and "shapes()" on a Stage will settle it.

There are few edge cases, but one deserves care. If Stage has both a const and a non-const overload of the accessor, both must be renamed together. The helpers take const Stage& in some places, for example ClosingFrame and CopyRotation, and Stage& in others. A missed overload would either break the build or, worse, make some calls quietly resolve to the other overload. The return types must also stay the same, so that calls like Wire(...).end_a and Shape(...).use_count keep compiling as they do now.

No new test is needed because behaviour does not change. The existing suites are the check. They cover wires added outward step by step, copies in world and partition frames, face looks carried across, glue and unglue of points, dragging along view axes, object glue entries and shape use counts. All of them should pass unchanged under the new names. If they build and pass, the rename is complete and correct.